The progress line's click hit-test still reads the process-wide style and surface size, while the caption, layout and surfaces are moving onto a per-window display. It should take everything it needs from the display being clicked, so each display answers from its own state.

Today progressAt takes a CaptionModel, but it gets the text area from textAreaOf(surfaceRect()). That reads the surface size from the file-static surfaces record and the inset from the global shellStyle. Those globals are going away: surfaceRect now takes a Display, and textAreaOf now takes a ShellStyle as well as the rectangle. The simplest fit is for progressAt to take the whole Display. From it I get display.style and surfaceRect(display) to build the area, and *display.caption for progressLength. Passing the style, the rect and the model as three separate arguments would only push that assembly onto every caller.

The header declaration changes to match, and it includes display.h in place of caption.h. Callers, probably the mouse handling of the window, then pass their display. That still needs a look. The behaviour stays as it is: false for a non-positive width or a negative length, and the fraction clamped to between 0 and 1. A test should click left of, right of and inside the area and check the clamping. It should also check that a zero-width area returns false.